Today there is no way to see a tenant's account, meaning the instalments, receipts and balance of a stay. It should be reachable from the occupancy board, from receipts and from reports, and it should return to the screen it was opened from. It should work for tenants still on a bed and for past tenants. From the account the operator should be able to send a statement by mail or share the balance on WhatsApp.

The main window's header only offers open(ScreenId), which rebuilds a fixed screen from its id. An account belongs to one stay, not to a fixed screen id, so it can't be reached through build(). I'll add openAccount(const Stay&, ScreenId backTo), which puts the account screen in place of the working one and points its Home at backTo. That way the board, Receipts and Reports each get back to where they started. I only need a forward declaration of Stay in the header.

Most callers know only a bed, so I'll also add openRunningAccount(bedKey, backTo, from). A free bed has no running stay, and the message saying so should appear over `from`. For Reports the main window resolves the tenant's stay, closed or running, from the bed, name and mobile, and then calls openAccount. The board and Receipts screens need accountRequested signals, and EventFollowUps needs sendStatement and shareOnWhatsApp. A screen-size test should open the running account of the busiest let bed, plus a closed one and the statement, and check that the ledger has many rows.